The message box's end-to-end check covers only a German question. It should also cover the program's other languages, notably Arabic, which runs right to left and has a folder name isolated inside the text. The box-building code also needs small readability fixes.

In this file the behaviour already suits more than one language. `makeBoxButton` uses `makeButtonById` when a localizer exists and has non-empty text for the id. Otherwise it falls back to `makeButton` with the English string. Both use `kNone` and `M::kButtonHeight`. It stores the button in a local and then returns it, and I can return the ternary directly. The mark is sized to `M::kMark` and set non-transparent with no stated reason. Someone could flip that, so I note that its corners show the box's ground. Neither edit changes what the box does.

The real work is in the test. Each case names a language, a question with a `%s` slot for the isolated folder path, and the expected No text. I assert `kMessageBoxNo` against that text first. The English fallback here is silent, so a pack missing the Arabic word would otherwise still pass the Tab and Enter checks. The screenshot name no longer says German.